The status bar at the bottom of the main window shows a resize grip in its corner. The window is meant to keep its size, so the grip suggests a resize the window does not want. It should show no grip, whether the window is restored or maximised.

The status line test already checks the radius, modes and palette texts that status() reports. It never checks the status bar's corner. A QStatusBar draws a QSizeGrip by default, so unless something turns it off, there is a grip there. That is probably what happens now. The fix likely belongs where the status bar is built, by disabling the size grip. Whether that code also changes depends on whether the grip is already off there, and I still need to check that.

The test has to pin down the result directly. After the form is set up, status() must have no QSizeGrip children at all, which I can count with findChildren<QSizeGrip *>(). A QSizeGrip can hide itself when the window is maximised, so a check for visibility could pass by accident. Counting the children instead covers both the restored and the maximised state. I need to include QSizeGrip in the test for this.